Storing a picture today sends its whole JPEG through a Lua script, which costs Redis far more than a plain command writing a string of that size. The picture should still appear to every instance all at once, with the bounds and publications unchanged, but its bytes should stay out of Lua.

Right now RedisClient::Command builds an argv and calls redisCommandArgv, which sends one command and blocks for its single reply. The store script takes the JPEG as ARGV[2] and HSETs it along with sequence and uploaded_ms, so the bytes pass through Lua. I want the script to set everything except the "jpeg" field, and an HSET of the bytes to follow it inside one MULTI/EXEC, so no instance reads a half-written picture. The client then needs to send several commands at once. I'm splitting Command into a private Append (redisAppendCommandArgv, throwing RedisError if that fails) and NextReply (redisGetReply, throwing with errstr on failure or a null reply). I'm adding Transaction, which appends MULTI, each command and EXEC, discards MULTI's acknowledgement and one per command, and returns EXEC's reply.

That reply is either an array of results or the error that aborted the whole transaction, and callers have to check which. The pool's Run has to accept a callable so that a transaction runs on one connection, and a retry on a new connection repeats the whole batch. A test should pin down that the returned reply is EXEC's array, with the script's sequence in it, and that the next plain Command on the same client gets its own reply and not a leftover acknowledgement.